When one queued UDP datagram cannot be sent, for example a magic packet too large for a single datagram, the broadcast client and the plain UDP connection fail every write queued behind it with operation_aborted. The failed write's own handler gets operation_aborted too, not the real cause. A write attempted before the socket is opened shows the same thing: the log warns of bad_descriptor, but the handler sees operation_aborted. Datagrams are independent, so one bad packet should fail alone with its real error, and the packets behind it should still be sent on a socket that stays usable.

Today a UDP write error goes down the same path as a stream error. The shared write handler logs "AsyncConnection::writeHandler Error was : …" and then fails the whole queue with operation_aborted, as the TCP test of a failed write failing every queued write and closing once expects. For TCP that is right, because the byte stream is broken. For a datagram socket it is wrong. The plain UDP test shows that without init nothing listens to errorSignal, so the socket stays open and a later write succeeds, but the writes that were already queued are thrown away. Each handler also loses the real error, such as message_size for a 70000-byte payload, or bad_descriptor when the broadcast client sends before it is opened.

I want datagram connections to take a per-write path on error. That path logs as it does now, calls only the failing handler with the real error code and 0 bytes, drops that entry, and starts the next queued send. I could keep fail-all but skip the close, but that would still discard good packets and still hide the cause. The stream path stays as it is. One case to watch there: a write that a handler queues while a failure is being reported must also be aborted, not started on the transport that just failed. The queue probably has to stay marked busy until every handler has been told.

The broadcast test should queue "first", an oversized packet, "second" and "third". It should check that the three good packets arrive in that order, that the oversized one reports message_size with 0 bytes, and that isTransportConnected is still true afterwards. The send-before-opening test should now expect bad_descriptor, with the warning still logged once. The write-outcome collector moves into a shared test header so that the UDP tests can record handler order too.